While a dialog is busy running a long piece of work, such as a gpg operation or a loop over files, it currently ignores every user command. That includes Escape, the Cancel button and the close box, so the user has no way to stop the work and must wait for it to finish. Cancel should still reach the dialog while it works, so the user can interrupt the operation. The close box should cancel the work and then close the dialog once the work has ended. All other clicks, keys and list clicks should still do nothing while busy.

Today `DialogWindow::dispatch` returns early for anything `UserCommand` matches while `busy()` is true, with no exceptions. The test `ClicksKeysAndTheCloseBoxDoNothingWhileBusy` pins that: inside a busy scope it clicks Go, presses Escape and Return, closes the widget and sends `WM_CLOSE`, and it expects only "init", "work end" and "finish" in the log even though `handleCancel` is set. The blanket gate is the cause. It protects the dialog from reentrant commands, but it also swallows the one command a user needs during long work.

I don't want to loosen the busy rule as a whole. I only let `WM_COMMAND` through when its id is `IDCANCEL` or a configurable cancel id. The dialog may use its own Cancel button, so a setter for that id is needed. Everything else stays dropped. The close box needs separate handling, because accepting the close event mid-work would tear down the dialog under a nested loop. So while busy, `closeEvent` ignores the event, sends `IDCANCEL` as a button click, and posts `WM_CLOSE`. Posted messages are already held until the outermost busy scope ends, so the close lands after the work. On the operation side, the cancel handler needs a way to reach the running loop on a context and interrupt its window-serving wait. That probably means the wait has to be able to quit its nested event loop and report that nothing happened. There should also be a distinct "cancelled" error and user-facing text for it.

One edge case is that the cancel handler runs inside the busy scope, before the work returns. The log order has to show that.

For tests, I split the old one. The renamed test drops `handleCancel`, Escape and the close calls. It adds a sent `WM_COMMAND` for 1001, so the dispatch path is covered and not just the widget click, and it adds a left click on the list next to the right click. A new test presses Escape inside a `CBusyScope` and expects `DoModal` to return 8. It also expects the log "init", "command 2 code 0", "cancel handler", "work end", proving the cancel arrives during the work. The close-box path probably deserves its own test as well.